On the delivery control screen the operator ticks documents by hand: they hunt through a long pending list for the row and click its check. With a barcode reader at the desk, it should be enough to scan a document's key (type plus number, then Enter). That should tick the matching row in the active list, bring it into view and select it, then clear the input so the next scan can follow straight away. A key the list does not have should be reported in the status bar with a beep. The input should be reachable quickly from the keyboard.

Today the command row of FrmCEC holds only the "Marcar Todo" and "Desmarcar Todo" buttons and a stretch. Ticking a single document means finding it in ListView1 or ListView2 by eye. With tens of thousands of pending documents loaded, that is slow. A reader types into whatever has focus and ends with Enter, so I need a dedicated line edit, TxtEscanear, placed in the command row after the stretch with a caption. It should be wide enough for a key like "FA000200000482AX". An F9 QShortcut on the window focuses it and selects its text, so a stray half-scan gets overwritten.

The lookup itself lives in a separate scan_to_tick unit. It holds a ScanIndex per list, kept as escaneo1_ and escaneo2_, which avoids walking every row comparing type and number on each scan. A linear walk is the obvious approach the code invites, but it costs too much per scan on a long list. I also need a normalised key function, ScanKey, so that spacing and case in the scanned text match the row text. connectScan wires this up in the constructor, and EscanearComprobante does the tick, scroll, select and clear.

Enter is the awkward part. previewKey runs Form_KeyDown first, and the window's own Enter handling would swallow the key. So when the target is TxtEscanear and the key is an unshifted Return, I call EscanearComprobante and accept the event before anything else. The tab order also needs the box between CmdDesmarcar and the tabs.

A benchmark should scan into a fully pending list and compare against the linear look-up. Tests should pin down these points:
- An unknown key leaves the ticks alone.
- The box empties after each scan.
- No dialog appears.
- The list that gets ticked is the one on the active tab.